The write dialogs, the display-format enumeration and the shared helpers still use opaque designer-style names. Dialog classes start with "T" and end in "Form". Widgets are called Edit1, Edit2, Edit3, Button1, Button2, RBOn and RBOff. Format values carry an "RB" radio-button prefix. Helpers such as the window table sit under shell even though several parts of the program use them. Tests and code that touch these are hard to read and easy to get wrong. Everything should have descriptive names, shared code should live in a common place, and behaviour should not change.

The write-dialog test exercises two dialogs, TWriteCoilForm and TWriteRegisterForm. It reaches their widgets directly: Edit1 for the device id, Edit2 for the address, Edit3 for the register value, RBOn and RBOff for the coil state, and Button1 and Button2 for update and cancel. Its data-driven cases pick formats by values like DisplayFormat::RBHexadecimal and RBSwDouble. Read without the form layout open, none of these say what they are. A test case that types "$1F" into Edit3 is harder to check than it should be. The same names run through the conversion code: FormatValueCell and RegisterWriteRequest switch on the RB-prefixed values.

I am renaming across the project rather than only in this file, so the test must follow. The dialogs become WriteCoilDialog and WriteRegisterDialog, with headers named to match. The widgets get role names: deviceIdEdit, addressEdit, valueEdit, onButton, offButton, updateButton and cancelButton. The enumeration drops the prefix and spells out the swapped variants as SwappedFloat and SwappedDouble. WindowTable moves from shell to common, alongside Conversions, Errors, IniFile and SettingsFile. I could add aliases that keep the old names alive, but that leaves two vocabularies side by side. A straight rename, with every use site updated, is cleaner. The end-to-end test and the settings-dialog test need the same treatment for the connection-settings and data-definition dialogs. DataWindow there replaces the window type Ti, and validLabel replaces ValidLabel.

The rename must not change behaviour, and the test is what pins that down. Every assertion keeps its meaning. The coil dialog shows device id 0x0103 as "259" and address "40". It pre-selects the On or Off button from the current value, with 0xFF00 counting as on. It queues a write with the expected sent value after the update click. Cancel and Escape queue nothing. Enter in the value field behaves like update. The register dialog prefills 65535 unsigned whatever the format, selects that text and gives the value field focus. The per-format cases keep their inputs and expected words. Decimal "70000" still yields 4464 with function 6. Float "1.5" still yields 0x0000 and 0x3FC0 with function 16. A swapped float under the de_DE locale accepts "1,5" and reverses the word order. The error-box texts for a bad hex value, a float out of range and a bad binary digit stay verbatim.

One assertion depends on a string rather than an identifier: the register dialog's window title. It is currently "WriteRegisterForm", which probably comes from the dialog's object name. After the rename the expectation becomes "gWriteRegisterDialog". The leading "g" is unclear to me, and I should check where that title is set before relying on it. The coil dialog's title, "Write coil", is set explicitly and stays as it is.

Although the format cases pass int(DisplayFormat::...) through QFETCH and cast back, that round trip holds whatever the underlying numeric values of the enumeration are. Stored settings could still drift, so I need to confirm that the renamed enumerators keep their positions.

The remaining edge cases stay covered under the new names. An empty window-table slot makes update close the dialog without queueing. Both dialogs are still centred on the main window. A compile of the whole test tree is the first check. Stale includes under shell, or a missed widget name, will show up there before any behaviour does.